Little-endian field reads are hand-rolled with shifts and ORs in many places, such as the S3M header parser, the FLC and 3DS tests, the pixel converters and the 3D loader. Each copy is a little different and easy to get wrong. I want every one of them to use a single shared helper instead.

In the S3M header parser, parseHeader has a local lambda u16 that builds a 16-bit value as b[at] | b[at + 1] << 8. The bytes are promoted to int, so the result is an int and not an unsigned 16-bit value. The same pattern appears across the tools and tests, sometimes as two lambdas where a 32-bit read is built from two 16-bit reads. In places the casts are inconsistent, and at least one check reads only three bytes where the field is a 32-bit word. I am keeping the u16 lambda but having it forward to qvLe16 from platform/qvbytes.h. That way the many call sites such as h->orderSlots = u16(0x20) stay as they are, and only the byte decoding moves to the shared helper.

qvLe16 takes a pointer, so I pass &b[at]. Bounds are not checked there, as before. Whatever length check guards the reads earlier in parseHeader still needs to cover every offset. I also need the include. A test should parse a known S3M header and check that orderSlots and the other fields match, including values that have the high byte set.